When the debuggee's memory cannot be read or written, the expression evaluator reports a generic interface-routine failure. Users should be told that storage could not be read, or could not be written. The host's own failures, such as a bad context, should keep their existing codes.

Today SVC::Expr2ReadMemory and Expr2WriteMemory pass the host's return code straight to throwError. For a refused read or write, including rc 6 (ERROR_InvalidNumBytes), that yields RTRC_IntfRoutineFailed. Callers such as block-factor lookup, bit-field stores, DebuggeeAddress::read and SQL variable updates therefore surface an interface failure rather than a memory one. I want to keep throwError as it is, so the trace lines and failure text stay the same. Around each call I catch InvalidOp, rethrow any code other than RTRC_IntfRoutineFailed unchanged, and remap that one code to RTRC_ReadMemoryFailed or RTRC_WriteMemoryFailed. Doing it at the memory services, and not inside throwError, keeps other host routines unaffected. The rethrow is what lets host failures like a bad context keep their codes.

The tests that expect the old code need updating across the callers, including this block-factor case for unmapped memory. They should pin down that the trace text still appears alongside the new code. The failure-status path probably also needs the user-visible message set in every language, so it should be checked.